When a file is levelled with its ReplayGain figures, the correction for what the encoder misses has no bound. If the figures were measured for another source, the gain keeps chasing them, and each encoding moves it further by the whole miss. The applied gain also has no floor. Separately, the "gain is lowered" warning fires whenever the applied gain ends up below the asked gain, even when only the codec correction moved it and the peaks had nothing to do with it. Corrections should stay within a sensible range, and the warning should appear only when peaks really hold the gain back. A leftover debug log should go.

Today `run()` computes `applied` as the smaller of `gain + loss` and `ceiling`, where `ceiling` comes from the peak given. When `landing` is set, each encoding that is measured, loud and off by more than `kLandingLu` from `promisedLufs + tagGain` adds the whole miss to `loss`, and another encoding follows unless this is the last of `kEncodings`. Nothing bounds `loss`. Figures that do not belong to the source can therefore push `applied` arbitrarily far. Nothing keeps `applied` from going below `-kMaxGainDb`, even though `kMaxGainDb` already bounds it from above through `ceiling`'s default.

I want to clamp the corrected loss to plus or minus a fixed amount. It should be more than any codec takes, so that figures measured at another quality still land. A new constant, `kMostCorrectionDb` at 3 dB, goes next to `kLandingLu`. I compute the clamped value first and re-encode only when it differs from the current `loss`. Once the correction sits at the bound, another encoding cannot change anything, so I stop there rather than burn the remaining attempts. The peak branch is untouched, and so is the throw when a clip is still found on the last attempt. I also floor `applied` at `-kMaxGainDb`, both at the start and when it is recomputed from `asked + loss` after each pass.

The warning test `applied < asked - 0.005` is also wrong. A negative `loss`, where the codec made the output louder, lowers `applied` below `asked` with no peak involved, and the user gets told the gain was cut for the peaks. Comparing against the live `ceiling` would not work either, because it also tightens when a clip is found. So I keep the ceiling from the given peak in `givenCeiling`, taken before the loop. The warning fires when `asked` exceeds `givenCeiling`, meaning the peak given does not allow it. It also fires when `applied` falls below `min(asked + loss, givenCeiling)`, meaning the peaks as written pulled it down further. Where the given peak leaves less room than LAME's rounding takes, the tags carry the rest of the gain. I am rewriting the comment to say exactly that.

The `LVDBG` block writes to a fixed path under /tmp. It is debugging residue, and the `m_encodings` counter exists only to feed it. Both go, including the member in the header.

Tests should cover several cases. Figures several dB off the source should stop with `loss` at exactly ±3 and not run all four encodings. A codec that makes the output louder should produce no "lowered" warning. An asked gain above the peak-given ceiling should still warn. A clip discovered in the written output should warn too. A large negative asked gain should not go below `-kMaxGainDb`. The notes and warnings trimmed back to their earlier sizes between attempts should behave as before.